The clock's once-a-second repaint only touches the strips around the hands, but the paint still lays out all four dial numbers even where the paint cannot reach. That text work is most of a second's repaint cost. A repaint should draw only the numbers it reaches, without losing any of them.

Today paintEvent ignores its event and, when showNumbers_ is set, calls drawText for all four numbers_ rects on every paint. Text outside the update region gets clipped away anyway, so the work buys nothing. I'll keep a number only if event->region() intersects its rect, translated by inset(), since the rects in numbers_ are probably stored relative to the inset while the region is in widget coordinates. Looping over numbers_.size() rather than a hard-coded 4 keeps the loop tied to the array. I'll add a benchmark that renders just the second-hand strip, so the saving can be measured.

The risk is skipping a number that a partial repaint does reach, for instance when a hand passes over the lower half of the 3. So the clock test should render only the lower half of that number's rect, counting dark pixels there. If the offset were wrong, that part would stay blank.